The answer to the "Pridať pripomienku do zoznamu?" import question currently lives in a state bag shared by every window. We want the import question to own its own last answer, so the main window and the tests read it from the question itself. This cuts coupling through the shared context.

Today SpeedButton1Click and SpeedButton3Click on TFAddNew write 1 or 0 into ctx_.state.ImportAccepted. TMainForm's two import paths, ImportICalendarFrom and Importova1Click, then read that value to decide whether to take each reminder. They reach the question through ctx_.windows.addNew. The answer belongs only to this dialog and is read only during an import, yet it sits in the shared SharedState alongside unrelated flags. The shared context is being stripped of its Windows and SharedState structs.

So I am giving TFAddNew a public int ImportAccepted, defaulting to 0, next to AllAdd. The buttons will set it, and the main form will read ask->ImportAccepted. I am making that field rather than a return value from ShowModal because the loop already checks AllAdd on the same object. The main form will now get the dialog from links_.importQuestion and return early if it is null.

Tests switch from f.ctx->windows and f.ctx->state to f.windows->addNew and f.windows->main. One test should pin that ticking "Pridať všetky" and then skipping leaves the dialog's ImportAccepted at 0.